isochoric_heat_capacity is an out-of-line call. Its only real work is looking up a cached homogeneous point and returning cv. Callers that evaluate it in tight loops pay for a function call on every evaluation. They want the common path inlined, with the error on non-physical cv kept exactly as it is today.

Right now isochoric_heat_capacity lives in the source file. It calls homogeneous_point with the "isochoric heat capacity" label, checks !(pt.cv > 0.0), and throws a PropertyError whose message is built from describe and fmt. The hot path is one lookup and one comparison. The throw site brings in string concatenation and formatting, though, and that is the reason the body can't sit in the header as it stands. I'll split it. A [[noreturn]] refuse_isochoric_heat_capacity stays out of line and builds and throws the same message, with cv passed in. The inline wrapper in the header does the lookup and the check.

The negated comparison has to stay as it is, so that NaN cv is still refused. The function has to keep taking the raw molar cv and dividing by molar_mass itself, so the J/(kg K) text comes out unchanged. Also worth a quick look is whether homogeneous_point is declared before this point in the header. A test should pin down that a normal single-phase state returns cv unchanged. It should also check that states where cv is not positive still raise PropertyError with the same wording.